In the hex spin field, a typed number that can never fit, such as 250 when the range ends at 191, or -5 when the smallest value is 10, stays on screen as typed until the field is left. The display then disagrees with the value the field already reports. Such text should be shown clamped right away. Text that more digits could still bring into range should stay as typed.

Today the model keeps whatever text is typed and reads the value from it clamped into the range, with unreadable text standing for MinValue. Only Commit rewrites the text, so "250" in a 0..191 field shows 250 while GetValue returns 191. I can't clamp every out-of-range entry at once. A user typing 50 into a 10..191 field first types "5", which is below the range, and snapping that to 10 would make the number impossible to enter. So I need to know which way more digits can move the number. Appending a digit to a non-negative number only makes it larger, so anything above MaxValue is lost. A negative number only grows more negative, so one below MinValue is lost too. Empty text, "-" alone, and numbers short of the minimum stay as typed. Hex text like "00ff" clamps to "BF" at once, shown in the canonical form. An unlimited range never clamps, so "-99999" stays.

The header comment has to describe this new rule. The tests need updating. "250" shows "191" and "-5" shows "10" immediately. "5" and "-" stay as typed, with the value at the minimum. In the notification test, "25" already shows 20, so typing "250" changes neither the text nor the value, and texts are reported two times instead of three. Commit still rewrites whatever text remains to the value.